For factor counts above three, the backward pass over a decomposition's dates costs more than it should. It walks the dates twice, and between the walks it keeps each date's u-bar, so its scratch grows with dates times factors. With long schedules this pushes the work buffer past its fixed small frame and slows the adjoint. I want this general count handled in a single walk over the dates, with scratch that no longer depends on the number of dates. The adjoints it produces (b's, G's, and whatever the runs feed) must stay exactly as they are now.

For the general count (Factors == 0), decompose_dates_aad lays out `work` as n·F u-bars, then F for b's sums, 3F for the run's sums, then F·F for G. The first loop over the dates computes each date's u-bar from m and the bases, stores it in u_bars, and adds it into b_sum (G is accumulated in that loop too). It then subtracts b_sum from b_adjoint and adds the lower triangle of G into g. A second loop walks the dates again and reads the stored u-bars back to build the run sums. It calls sweep.close_run whenever p.offsets[j] changes and once more at the end. The caller in decompose_aad sizes this as `sums = n * F + 4 * F + F * F`.

The stored u-bars exist only so the second loop can read them. But the run sums for date j need only date j's u-bar and p.fractions[j], and the run boundaries follow the dates in order. Nothing in the second loop depends on having finished all dates first, so the two passes can be fused. Each date's u-bar can then live in a single F-sized slot that is overwritten on the next date. The scratch becomes 5F + F·F, so it is constant in n, which is the point. It also leaves more of the 320-double work_buffer for the other pieces.

I'll fuse the passes. At the top of each date I check for a run boundary: if p.offsets[j] differs from k, I close the run and take the new offset. Then I compute u-bar into `ub`, accumulate b_sum and G, and add into the run sums using tau. After the loop comes the final close_run. Only then do I fold b_sum into b_adjoint and G into g. I considered keeping the b_adjoint and g updates before the runs, but they can't happen until every date has been seen, so they must move after the loop. That makes them follow the close_run calls rather than precede them. I need to confirm that sweep.close_run does not read b_adjoint or g. If it only consumes the run sums it is handed and writes its own outputs, the reordering is harmless. The fixed-count path through hjm::date_sweep_aad is untouched.

Edge cases. k starts at p.offsets[0], so the first date never triggers a spurious close, as before. A boundary is still closed before the first date of the new run contributes, because the check comes before the accumulation, which matches the old ordering within the second loop. With a single run, only the final close_run fires. The run slice is still zeroed by the initial fill_n over 4F + F·F starting at b_sum, and again after each close. The new layout keeps b_sum, run and G contiguous: b_sum at work + F, run right after it, G at run + 3F. So that fill still covers exactly those three, and ub (the first F) is written before it is read.

Alongside this, decompose_aad's `sums` becomes 5F + F·F for the general count. The comment there should drop the mention of u-bars. The comment above decompose_dates_aad should describe one pass instead of two sweeps.

A test should run the general path, with four or more factors or a runtime count, over a schedule with several runs of differing offsets and enough dates that the old n·F scratch would have been large. Its adjoints should match finite differences, or the fixed-count path's where the count permits. It should also cover a single run and a run of one date, to pin the boundary handling.